The settings dialog has no way to set up the mouse wheel as a dial. Users should be able to turn it on, choose what it controls, pick which of Shift, Ctrl, Alt and Win form the held chord, and set the taskbar and acceleration options. Each choice must load into the dialog and save back like every other setting.

Every control in TfrmCustom is a TBinding row that loading and saving both walk. A row is a HotKey, Gesture, Skin, Number, Switch, Text or Choice. The wheel's on, taskbar and accelerate settings fit as Switch rows, and its action fits as a Choice. The chord does not fit: it is one int32 in TIniManager, a sum of bits, and it is edited by one check box per key. I could give each key its own bool, but the engine and the ini file keep one WheelModifiers number. So I am adding a Flag kind that reuses the Number member pointer and a new Bit field. Loading checks the box when that bit is set in the number. Saving sets or clears only that bit.

Unchecking every key would save 0. That would turn the plain wheel into a dial, so after the loop I pass the saved value through WheelChord, which falls back to the default. The binding count has to include the key rows. The table test needs a Flag case that toggles the bit and expects that bit to differ after saving.